When the program fetches an auction's picture (707), it writes straight into the picture's file in the data folder. If the download fails, that file is deleted, so a picture that was already there is lost. While a download is running, the grid and the panels can draw a half-written picture, because they draw pictures by path. The picture's file should change only when a complete picture has arrived. A failed transfer should leave the earlier picture whole and leave no partial file behind. Error 209 should still be reported when the picture cannot be saved.

Today `CEbayWorker::FetchPicture` opens the final path with `fopen(path, "wb")` and streams the response into it. It closes the file without looking at the result of `fclose`. On any non-zero result it calls `DeleteFileA(path)`. So opening the file truncates any earlier picture at once, and a failed or cut-off transfer then deletes what is left. Anything that draws the picture by path in between can pick up a half-written file. The old picture is gone either way.

I'll write into a sibling file, the path plus ".part", and move it over the real path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING` only after `PerformStream` returns 0 and the close succeeded. If the close fails or the move fails, I turn a success into `kFileNotCreated`. On every failure I delete only the partial file, never the real one. A temp file in the same folder keeps the move on one volume, so the swap is a rename and not a copy. I considered writing into memory and saving it afterwards. That doesn't fit the stream, which writes through a `FILE*` handed to `m_stream.downloadFile`, so the sibling file is the least disruptive choice.

There are several edge cases. If the partial file cannot be created, we return 209 before any request, as the old code did when the final path could not be opened. If the final path is taken, for example by a folder, the download succeeds, but the move fails. That should be 209, with the partial file removed and nothing left as a file at the picture's path. A `.part` left behind by an earlier crash is truncated by the new `fopen`. A `.part` that is a folder blocks creation, which is the uncreatable case. Checking `fclose` matters because a failed flush could leave a truncated picture that we would otherwise move into place.

The test cases need to grow. Success with an old picture present should end with the new contents. A truncated transfer over an old picture should keep the old bytes exactly and make one request. A failure with nothing there before should leave no file. For the uncreatable case, the blocking folder has to sit on the `.part` path as well as the final path, because the open now targets `.part`; that case makes zero requests. The new case where a folder occupies only the final path makes one request and returns 209. Each case should also assert that no regular `.part` file remains afterwards; a folder used as a blocker is fine. The request count becomes a per-case value rather than being derived from `blockPath`. Cleanup should delete both the file and the folder forms of both paths. The header comment should describe the write-then-replace behaviour.

Callers that treat 209 as "cannot create file" should need no change, since the code and its meaning stay the same. Whether anything else reads pictures while they are being fetched is still worth a look. If it does, it now only ever sees whole pictures.